Opening a large track base is slow and memory-hungry because every line is decoded into a full record up front, even though most lines are never edited. I want unedited lines kept cheaply and only decoded when needed, and saved back byte-for-byte. The editor's duplicate and next-media-number checks must still give the same answers over tracks held either way.

The editor rules in this file are findDuplicate, duplicatePositions and nextMediaNumber. Each walks the table from 1 to count() and binds a const TrackRecord reference to table.at(i). That only works while the table stores a record for every row. Now readBaseBytes keeps a well-formed line as raw bytes through appendLine, and builds a record only for other lines. So at() can no longer hand back a reference into storage. It has to build and return a record by value, and the other call sites already copy. A const reference to that temporary would still compile, but each of these helpers scans every row. A fresh record built and freed per iteration would throw away much of what the raw storage saves on a big base.

So in each loop I declare one TrackRecord before it and fill it each time with table.read(i, r), which probably reuses the record's field storage. The comparisons are unchanged: exact match on type, number and track, the case-insensitive media-type test, and key(r). read must fully overwrite every field, whether the row is kept as bytes or as a record, or values will leak between rows. Tests should mix both kinds of rows and check that findDuplicate returns the right 1-based index, that duplicatePositions marks the same taken keys, and that nextMediaNumber still finds the largest number.